Several of the serve-time source files in the core library each define their own file-local log target constant under the same name. This breaks, or probably will break, any build that compiles these files together in one translation unit, such as a unity or jumbo build, because the identical names collide. I want these files to build cleanly when combined like that. Nothing should change at runtime: every log line must still carry the "kestrune_core" target, so existing log filtering and output behave exactly as before.

Today each of these files, including the one that chooses the LLM backend, declares `kTarget = "kestrune_core"` inside an anonymous namespace and passes it to `log::info`, `log::warn` and `log::debug`. Anonymous namespaces keep the names apart between separate translation units. When the sources are concatenated into one unit, though, all those anonymous namespaces in `kestrune::core` merge, and the repeated `kTarget` becomes a redefinition. The backend-selection step, the audit step, the token usage writer, the coding tools step, the web UI mounting, the route assembly and the store steps all share that one name.

The code suggests two other fixes. I could hoist a single shared target constant into a common header, or I could inline the string literal at every call. A shared header adds a new dependency between these files just for one string, and inlining scatters the literal and makes a later rename of the target error-prone. Giving each file its own descriptive name is the smallest change. That means `kLlmLogTarget` here, and the audit, usage, coding, web UI, routes and store files get their own names. It keeps the constants file-local, and the value stays "kestrune_core" everywhere. That value is what matters to anyone filtering logs by target, so I must not alter it. Some call sites get longer with the new name and may need reformatting to fit the line width.

Other translation units in the project may still declare a `kTarget` of their own, and those need a look. If any of them lands in the same combined unit, the collision returns. A useful check is a build with the serve sources combined into one unit. Any existing tests that capture log output should also confirm that the target is still "kestrune_core" for messages such as the mock-backend warning and "serve: LlmRouter wired".